The parameter catalogue cannot address the bridged panel's zone list as records. A block read for that list has to come out as "9xxx", but the way it is asked for today is unclear. There is also no way to get the code of one row of a large list from its first code, for example 9101 at row 1000. Loading the embedded header gives no sign when the resource is missing. Headers with bare CR line endings should parse too. Pairs need to be comparable so tests can check parsed results directly.

Today blockReadCode(int firstNumber) is documented as taking the first two characters plus "xx", and the zone list starting at 9101 is said to read as "9xxx". That leaves the one-digit shape as a special case tucked into the comment. I would rather make the shape explicit. So I am adding a BlockRead parameter that defaults to TwoDigits, which keeps existing callers unchanged, and OneDigit is the choice for the bridged panel's 9xxx blocks. A pile of special cases on the number would fail quietly as soon as another block in the 9 range appears. The implementation then has to follow the enum, and tests should pin 30xx, 85xx, 40xx and the 9xxx result.

The present recordCode(firstNumber, index, recordsInBlock) only fits blocks of up to 255 records with two hex index digits. The zone list is far longer. I am adding an overload taking the first code as a string and a row. It returns first code plus row minus one in hex, as four upper-case digits. It returns empty when the first code is not hex or when the result no longer fits in four digits. Tests should cover 9101 with row 1000 giving "94E8", row 1 returning the first code, and a non-hex input and an overflow both returning empty. I am also restating the existing rule as "more than 4" against "4 or fewer", because the old comment only spoke of 16 and 4.

Llegir_parametres now returns bool. It gives false when the resource is missing and leaves the list empty. Its callers probably want to report that, so they need a look. parse has to accept lone CR endings and replace m_pairs rather than append to it. A defaulted operator== on ParamPair lets tests compare parsed lists directly.